System error messages are mostly in French, but any errno without its own wording falls back to the system's English text. Common cases, such as writing to a closed output (EBADF), reach the user in English. Every error should read in French, and the unmapped ones should still say which error it was.

Today SystemErrorReason(int) maps a handful of errno values, like EPIPE, ENXIO and ECONNREFUSED, to French phrases. It hands every other value to std::strerror, which returns the system's wording, in English here. Mapping everything is not realistic, so two things are needed. I add French phrases for the values a user can plausibly meet: EBADF (stated as a possibly closed output, since that is how it usually shows up), EINVAL, EINTR, EBUSY, EAGAIN, EMLINK, ENOTEMPTY, ESPIPE and ENODEV. For everything else I still need a fallback. Translating strerror at run time is not possible, so the default case returns "erreur système n° " followed by the number. That keeps the message French and still identifies the error.

Because strerror is no longer used, <cstring> gives way to <string> for std::to_string. One thing needs a look: on some systems EAGAIN may share its value with EWOULDBLOCK. That is fine as long as EWOULDBLOCK gets no case of its own. The French-errors test currently expects strerror's text for EDOM, so it has to expect the numbered form instead. It should also check the EBADF wording.